The snapshot crossfade code keeps its own two-second clock for handing morphed values to the host, while the control-tick clock lives with whoever runs the audio loop. All the per-sample clocks should live in one place, with the snapshot code only doing the work and reporting whether a refresh is owed, and timing should stay exactly as it is.

Today this loop calls snapshots.HostRefreshStep(SampleRate()) on every sample. Inside, the snapshots keep a counter that wraps at 2.0 * sample rate and a pending flag that MorphStep sets. They push every non-exempt parameter through SetParameterFromGUI at the counter's zero sample if the flag is set. MorphStep itself is triggered from this loop's controlCounter. Two clocks sit on two sides. Since MorphStep now returns true when it actually applied a crossfade, and RefreshHost is a plain action, I move the refresh counter and pending flag into this loop. That puts both clocks in one place.

Order matters. The refresh check stays ahead of MorphStep within a sample, as before. So a morph on a period's first sample still waits a full period. I OR the result into refreshPending so a morph that changes nothing never clears an owed refresh. The counter advances every sample, pending or not, and wraps on the same double comparison as before. The real plug-in's audio loop probably needs the same clock, which still needs a look. Tests should pin refreshes to period starts only, with at most one per owed morph, none without a morph, and the deferral at the boundary sample.